When a new mail-check summary arrives while the "OK" message window is showing a post received from a peer that nobody has acknowledged yet, the summary overwrites it. That post is lost before it reaches the message log. The new summary should replace only the previous summary, and the peer's post should stay on screen.

Today the showSummary hook calls showReceivedPost(summary) on the windows object and then calls setText(summary) on the message post window. The setText call wipes whatever the window held. That is fine when the window only held the last summary. It is wrong when a peer's post was shown in the same window, which probably appends to its text, because setText discards that post. I'll move the hook into a member function and remember the last summary shown. Before showing a new one, I capture the window's text if it is showing a received post. If that text differs from the last summary, I locate the old summary inside it and replace it in place. If the old summary can't be found, I prepend the new summary followed by a CRLF. A simpler "always append" would let stale summaries pile up, which is exactly what the existing test forbids.

Some edge cases need care. If the window isn't in the received state, the result is just the new summary. If the kept text equals the last summary, it is replaced outright. The test should show a summary, then inject a peer post through showReceivedPost. It should check that the text reads peer post, CRLF, first summary. It should then deliver another mail and confirm the text becomes peer post, CRLF, second summary. Finally it should check that minuteCount is still zero.